The list-stepping test in the macro editor does not reliably show that stepping outside the editor stores nothing, because a macro field may store its own edits. It also never checks that the list name is stored when stepping inside the editor.

Today `steppingInTheEditorStoresTheList` turns the editor on, types "Typed" into macro field 7 and steps up with `ListIncClick`. It then checks that list 1 holds that macro name. Next it turns the editor off, types "Not stored" into the same field and steps down with `ListDecClick`. Finally it expects list 2's macro 7 name to be empty. That last check only proves something if nothing else writes the macro field into the store. With the macro editor now wired in the form, the macro fields may well get change handlers of their own. If they do, an empty name no longer tells me whether the step stored anything, or the check fails for an unrelated reason.

The list name field, `ListNameEDT`, probably has no change handler of its own, so only the step itself can store it. It makes the cleaner probe for both halves. In the editor I set it to "Named" and expect `ListName(1)` to read "Named" after stepping up. Outside the editor I set it to "Not stored", step down, and expect list 2 to keep its name "List 2". I keep the check that macro 7 reaches list 1, and I add a comment saying why the list name is the field used.